The source and test files are written in inconsistent layout styles. Some trailing comments sit two spaces after the code and some one. Short loops, if/else chains and one-line function bodies are sometimes packed onto one line and sometimes not. Brace-initialiser tables are aligned by hand. This makes reviews noisy, because unrelated spacing churn shows up next to real edits. I want the whole tree, tests included, to follow one agreed automatic formatting style so that nobody has to argue about whitespace. No behaviour and no test expectation may change.

The test files for find/replace, tag layout and easy fill are already correct in what they check, but their layout follows no single rule. Trailing comments are separated from code by two spaces. Single-statement loops such as the one over `cases` calling `centreBlanks`, or the one over `ranges` calling `easyFillEffectiveRange`, sit on one line with their body. The file-io sources and the other test files mix the same habits. They also pack if/else-if/else chains onto one line each, collapse tiny functions like `upper` onto a single line, and hand-align initialiser tables such as the EDACS warning cases and the coverage cases.

I don't want to fix this by hand, file by file, because any hand pass drifts again the next time someone edits. The real need is for the project to be formatted mechanically. So I am reformatting everything with one formatter configuration and accepting whatever it produces, instead of cherry-picking the lines I happen to dislike. Under that style a trailing comment gets one space before it. Short loop bodies go on their own line. An if that has an else is split, while a lone if with a simple statement, such as the resize in `cleanTag`, can stay on one line. Function bodies are not kept on one line. Brace tables are column-aligned by the tool.

One subtlety matters for review. Trailing comments on consecutive lines are aligned with each other, so not every comment ends up with exactly one space. In the replace test, the "exact case" comment keeps two spaces because its line is one character shorter than the "other banks untouched" line below it, and the tool lines the two comments up. The same happens with "comments stay" in the lines test. That is expected, and I should not "correct" it by hand, or the next formatting run will just undo it.

The initialiser tables are the other place to watch. In the EDACS warning cases, the receiver coverage cases and the step code table, the tool re-flows columns and sometimes moves entries between rows. Only whitespace and line breaks may change; every value and its order must stay exactly as before. I'll check those lines carefully, because a mistaken merge there would silently change test data.

Everything has to be done in one sweep, not just this file. The sibling test files and the file-io sources need the same treatment so that the tree is uniform afterwards. Anything left out would simply show up as churn the first time someone formats it. The formatter configuration itself also has to be committed to the repository, so that editors and later runs produce the same result.

No new test is needed, since no logic changes. What pins this down is that the existing suite still builds and passes with identical assertions: the same `findNext` expectations, the same `replaceTagText` counts, the same centred and left-justified tag strings and the same easy-fill cells. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.